In the date-and-time dialog, the list of available formats has a fixed width. With a long weekday and month name, the long date (for example "segunda-feira, 14 de dezembro de 2026") does not fit and is cut off, so the user cannot read the exact text that will be inserted. The list should be wide enough that every offered format shows in full.

Right now CDateTimeDlg builds m_pLista with a hard-coded wxSize(260, 200) straight from TextosDataHora(quando). Nothing looks at the strings themselves. Whether the long date fits depends on the weekday and month names and on the desktop font, so a narrow name fits while a long one is clipped. I'll keep the strings in a local array, measure each one with the list's own GetTextExtent so the list's font is used, and take the widest. Then I add room for the control's frame and inner padding, which I take as FromDIP(16), plus the vertical scrollbar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). I raise the minimum size only when that total is over 260, so short texts keep today's layout. Setting a min size rather than a fixed size lets the box sizer, where the list already expands, grow the dialog. I need includes for wx/settings.h and algorithm.

The test builds the dialog for 14 December 2026 at 23:59:59, a Monday with a long month. It checks that entry 1 is the long date, then that every string's extent plus a 12-pixel margin fits within the list's client width. That covers the inset the list draws its text at. It probably needs a Lista() accessor on the dialog, which I still have to check.